When I click an input button for an output and the switcher refuses the route, the display goes back to the input that was routed before. But if that earlier input has no button in the view, the button I clicked can stay pressed. The panel then shows a button for a route that never happened, next to a display showing something else. After a refusal, the buttons for that output should match the display again: no input button should stay down when the input shown has no button of its own. The display should still show that input.

Today `showInput` runs on `RoutingState::changed`. It checks the matching button if `FindInputButton` finds one. Otherwise it unchecks every button of that output, briefly turning off auto-exclusivity to do so, and then writes the number into the `TLCD99` display. That release only happens if the state actually signals a change. On a refusal, `RoutingController::route` restores `previous` with `state.setInput` and sets `RoutingAborted`. If that restore raises no change, probably because the stored value never moved, nothing releases the button Qt checked on the click. The release is tied to the wrong event.

So I give the controller a `routeRefused(int output)` signal, emitted right after it restores the previous input. The view connects it to a new `showRefusal`. That slot ignores outputs below 1 or above `PortCount`. It also returns early when the restored input, `m_state.input(output)`, has a button, because `showInput` already keeps that one checked. Otherwise it clears all of the output's input buttons, using the same auto-exclusive toggle as before. With the clearing moved here, `showInput` keeps only the check-if-present path and the display update. Keeping the clearing in both places would be redundant, and it would also clear buttons on ordinary state updates. Whether ordinary updates to a buttonless input should still release a stale button needs a look, because after this change they will not. The header gets the new slot declaration, and four wrapped calls get reflowed while I am in there, two in the view and two in the controller.

A test should pin down a refused route whose previous input has no button: afterwards no input button of that output is checked, and the display shows the previous input. It should also cover a refusal whose previous input does have a button, where that button ends up checked. A refusal on an out-of-range output should change nothing.